Deep Recovery's text from Word 97 documents leaves out list numbers and footnote and endnote reference marks. Word does not keep these as characters in the text stream. It builds them from the list tables and note tables, so a recovered numbered list shows up as bare paragraphs, and note references vanish from the body. The recovered text should hold these numbers and marks where Word shows them, just before the characters they belong to. This keeps lists readable and notes traceable. Character loss in damaged parts of the stream and stopping partway through should still work as they do now.

At present AppendStories walks the pieces in order. For each piece it reads its readable bytes in kChunk-sized chunks through main.view. A chunk goes to writer.put8 or put16 when the piece's range is not in a hole, or one character at a time otherwise, counting lost characters. After each chunk it calls writer.drain and ticks the clock, returning the stats if the clock has stopped. Only bytes from the stream ever reach the writer, so anything Word generates at display time never appears. That covers list numbers and the automatic marks of footnote and endnote references.

Working out those numbers and marks is a separate job. It means reading the list table, the overrides, the styles and paragraph properties, and the note reference tables, so it belongs in its own unit whose output is a list of character positions and the text to place before each. ReadMain will build that list from the main and table streams, the FIB and the pieces, and pass it in. That also means the Fib needs the offset/length pairs for the style sheet, the paragraph bin table, the lists, the overrides and the note tables. The local CpOf helper in ReadMain probably moves over with that work, since mapping stream offsets to positions is what it needs. I could patch the UTF-8 output afterwards, but positions are in CPs. The text is already encoded with lost characters dropped, and the sink may already have received it, so splicing during the piece walk is the only place the CP-to-byte mapping is still exact.

So I turn the chunk loop into a lambda that writes a byte range [from, to) of the current piece. It returns false when the clock stops, and the caller then returns stats exactly as before. Keeping a cursor, nextInsert, across pieces, I take every insert whose cp is below the piece's end b. Those below its start a are skipped, because their place was not read. For the rest I write up to the insert's byte offset, begin plus (cp − a) × width, and then put the insert's characters. The cut is clamped to begin + readable, so a piece cut short by the stream end still takes its inserts at the end of what was read. An insert exactly at b waits for the next piece, where it lands at that piece's start. Several inserts at one position come out in list order. Inserted characters are not added to stats.chars, so the counts still describe stored text only. Holed pieces keep their per-character loss accounting, because the lambda captures the same holed flag.

The new parameter defaults to nullptr, and the header says the list must be sorted by position. Other callers therefore behave as before, and the lambda with no inserts writes the same byte range in the same chunks.

Tests should build Word 97 files with simple and nine-level lists, overrides, styles carrying list properties, the legal flag, and each follow character. They should check that the number text comes out directly before the paragraph's first character. Worth pinning too are inserts at a piece boundary and inside a truncated piece, and that a stopped clock still ends the walk cleanly.